Redrawing a trace chart gets sluggish when the view holds many points, ticks or gap bands, because the overlay is repainted on every update. Panning and zooming should feel smooth, and a view with zero time span must not produce broken coordinates.

Right now `ToChart` calls `plotArea()` and recomputes the view span for every point, tick and band edge. Each tick and band is then filled with its own `fillRect` call. The conversion is just an affine map, so I want to compute the offset and scale for each axis once per paint. The per-point work then drops to a multiply-add. I'll keep the map as a small value type with an x-only helper for bands.

The span is divided by, so I'll clamp it to at least 1. `PaintOver` returns early when `to <= from`, but `PaintBands` is probably also reached from `PaintBehind` without that guard. I'll collect the tick and band rectangles and draw each group with a single `drawRects` call, using no pen and a brush. That changes painter state, which `PaintOver` restores, but `PaintBehind` still needs a look. A test should check that `view_.from` and `view_.to` land on the plot's left and right edges, that 0 and `top_` land on its bottom and top, and that a zero-width view stays finite.